Several GUI test fixtures each repeat the same setup: they create the document and main window, load the data file, and on teardown close the window and check that no prompt problems were recorded. This duplication should be consolidated into one shared base so the fixtures stay consistent and easier to maintain.

Right now BrowserTest derives from AppHome and owns a doc and a frame. Its start() resets the frame, builds a CPLMViewDoc and a CMainFrame on it, then resizes and shows the window and calls OnNewDocument. Its TearDown resets the frame and expects prompts.problems() to be empty. FrameTest, AnalysisDockTest and SharedFileTest carry nearly the same members and teardown, and SharedFileTest even has its own open(). I'll put this once in a fixture between AppHome and these tests. It will own doc and frame, close the frame in TearDown before checking the prompts, and offer openWindow(), which closes any earlier window and then opens a new one.

After that, BrowserTest::start() only calls openWindow() and does the resize and show. One detail changes: OnNewDocument now runs before the window is shown instead of after. That is probably harmless, but the browser tests should confirm the tree still fills. Resetting the frame first keeps start() safe to call again, so the existing tests should still pass with the shared teardown check.